A test run reads the whole archive twice. Before the walk over the members starts, it verifies the whole-archive checksum in a read of its own, then reads the same bytes again to test each member. On large archives that doubles the I/O for a test run. The checksum should be taken from the bytes the walk already reads, and the verdicts and reports must stay exactly as they are today: the members' own results first, then any archive damage.

Today CheckArchiveBlocks walks the block headers and then calls VerifyArchiveChecksum, which streams every byte from archiveStart up to endBlockStart through StreamCrc, checks the result against archiveChecksum and seeks back. The member walk then reads most of those bytes a second time. I want a test run to hash bytes as they come through the stream's read cache. That needs the new watcher hook in the stream layer, which feeds file-order bytes from `next` up to `end` to a callback. The callback folds them into a running CRC with Crc32Update. When the walk ends, the bytes the cache never fetched are still missing. A member's data that is passed over, or a large sub-block, can leave a gap, and so can the stretch just before the end block. FinishArchiveChecksum reads from watcher.next to endBlockStart with StreamCrc, compares, marks damage exactly as the old path does, and restores the position.

WatchArchiveChecksum must report false when there is no checksum or the stream has no cache. CheckArchiveBlocks then falls back to VerifyArchiveChecksum. FinishArchiveChecksum returns true when nothing is pending, and it clears `pending` first so it cannot run twice. WalkMembers gives the verdict before it looks at damageReason, so damage is still reported after the members. A test should flip a bit in data the walk passes over, in data behind a large member, and in a run with a continued member. Each should give the same results as checking up front, including damage taking precedence over an incomplete member.